corvane-record weighs one acceleration record a run. Name a second record and it refuses with "one record a run (a.csv is given already)". Anyone with a batch of seat or floor records has to start it once per file and then gather the reports by hand. It should take several records in one run, weigh each as if it were alone with the same options, and report each under its own heading. It should also offer the figures as a wide CSV, a row per record and axis, and a choice of one or two threads. The tests and the usage text have to match.

Today parse_args keeps one input string. The take callback stores the first positional argument and fails on any later one with "b.csv: one record a run (a.csv is given already)". That rule is the whole reason batches are impossible, and the test names_shown_escaped leans on it: an escaped terminal-control name is shown in that very message. I mean to collect the positionals into a vector of inputs and drop the refusal. The usage line becomes "RECORD...", the "--" line says the arguments after it are records, and a sentence notes that several records are each weighed as alone with the same options.

Some options cannot fan out. --weighted and --psd name one output file, so with more than one record they would overwrite each other. I reject them with a count, for example "--weighted with 2 records: it writes one record's files; name one record". The other per-record file options, such as --transmissibility, probably need the same check, and I still have to look at them. The new --wide flag prints a row per record and axis with a column per figure. That clashes with --bands, which replaces the figures, so the pair gets its own message. --threads accepts only 1 or 2, so "--threads 3" is refused. Going per record keeps each record's weighing independent. That is simpler than merging records into one run, where their rates and columns could differ.

A failing record should not stop the batch. In the escaped-name test neither a.csv nor the odd name exists, so each produces its own stderr line and its own "No figures: No such file or directory" block on stdout, under "==== 1 of 2: a.csv" and "==== 2 of 2: …". The name in that heading must still be escaped. The exit status stays 1. The headings and blocks must come out in argument order even with two threads.

The tests need to pin down several things. The bad_input table drops its old one-record case and gains the --weighted and --psd counts, the --wide with --bands clash, and the --threads bound. The help test expects the new usage prefix, and the existing line-width check in that test should still pass with the longer option text. The escaped-name test checks both the per-record errors and the numbered stdout sections.